The compass bridge (Dirkel) and the GPS bridge (Vantor) read Numeric, PublishText and VariablePrefix differently. Dirkel takes "Numeric = yes" or "PublishText = on" as false without a word. It also accepts prefixes such as AFT-2 or AFT.2, which do not make plain variable names. Both bridges should follow one rule for these keys. A prefix should be letters, digits and underscores only. A flag value the block's rule misreads should get a warning in the bridge's own name, so operators see the same message from either program.

Today Dirkel's ReadKeys reads Numeric, PublishText and AnswerRequests with a plain GetConfigurationParam, so "yes" or "on" quietly becomes false. Its ReadPrefix rejects only an empty value, blanks, control characters, DEL and "=", so "AFT-2" and "AFT.2" pass. The GPS side already warns about odd flags through its own file-local ReadFlag and has its own ReadPrefix, whose rule probably differs. Each bridge also keeps its own degrees parser. I'll make ReadFlag, a ReadPublishSettings for the three shared keys, and ReadDegrees one shared set of helpers. ReadFlag and ReadPublishSettings take the program name as a string, so Dirkel can pass its name without building a BridgeProgram. The shared fields go into a base struct, so GpsSettings and the compass settings each keep their own default prefix ("GPS" for the GPS side). Copying the GPS prefix check into Dirkel would only keep two rules that can drift apart again.

The prefix error must still stop reading before the degrees keys, as it does now. AnswerRequests should get the same flag warning. The test should feed the same block to both readers and compare the error plus the warnings exactly. It strips each program's "<name>: " prefix, so a warning sent under the wrong name shows up as a mismatch. Cases to cover are a hyphen and a dot in the prefix, "yes" and "on" for the two flags, and an accepted mixed-case "Aft_2" that yields nothing at all.